When the MIDI server stops or a device is unplugged, the open ports stay "open" but deliver nothing. The status bar still names them as if they worked, and a device reset reports success. The user should see that a device is lost. A reset should report the failure. The device should come back on its own, by name, once it returns.

Right now the device state in this header keeps only indices and an opened flag, so once a port disappears nothing remembers which device it was. The open paths also trust OutputIsOpen and InputIsOpen, which stay true for a port whose server went away. So I need the open devices' names, openOutputName and openInputName, which let me find the device again in a later listing, where its index may differ. I also need outputLost and inputLost flags, so the status text can show the name with a lost mark after the handle is closed. Matching by name follows what the stored-choice lookup already does, and by name is the only way to find a device whose position in the lists may have shifted.

I'm declaring three entry points. NoticeLostMidiDevices closes the lost handles and updates the status bar. ReopenLostMidiDevices takes a report flag, so the reset path can raise the "not connected" error while the periodic check stays quiet. CheckMidiDevices runs about once a second on the user-interface thread and announces a reconnect in the notice part of the status bar. The open paths in the other file must also reopen a device that OutputLost or InputLost reports as lost, instead of keeping it. Disabling input has to clear inputLost. A test should cover the whole sequence: nothing happens while all is well, closing and the lost status when the ports go away, the reset's error message, and an automatic reopen that then plays notes again with no messages.